Writing large blocks through the file class is slow. Each write goes through a shared writable mapping, which costs a page fault and a block reservation per page and runs at less than half the speed of a plain copy. Where space cannot be reserved in advance, a full disk can also fault the whole process instead of failing the call. Writes should be fast and should fail cleanly on a full disk, leaving the file's length as it was. The existing end-of-file rules and the bounded, granule-aligned views used for reads must stay as they are.

Today `MappedFile::Write` works in several steps. It calls `fs_.Reserve` (which uses posix_fallocate) over the written range. It grows the file to `spanEnd`, the end of the write rounded up to the granularity. It then calls `Transfer` with `write` set, which maps writable views and copies the caller's bytes into them. Finally, if the position ends short of `spanEnd`, it cuts the file back to the last written byte. Every page touched through the writable mapping faults and gets blocks allocated on first write. That per-page cost is where the time goes. `Reserve` also returns true when the file system cannot reserve (EOPNOTSUPP, EINVAL), so in that case a full disk still turns into a fault inside `memcpy`.

My fix is to stop writing through mappings and issue one positioned `fs_.WriteAt` for the whole buffer. I considered keeping the mapping and prefaulting it, but a write error would still surface as a fault rather than a return value, so that does not solve the full-disk part. With `WriteAt`, the reservation step and the grow-to-`spanEnd` step both go away, because the kernel extends the file as it writes. `Transfer` keeps only the read direction, always maps read-only, and loses its `write` parameter. `Reserve` can leave `FileSystem` and the fault-injecting wrapper that overrides it. For the reads that still map, I'll add MAP_POPULATE so each view is faulted in with one call instead of one trap per page.

The end-of-file rule has to stay exact. With `end = position + length`, the final length is `end` whenever `end < spanEnd`. When `end` lands exactly on a granule boundary, the final length is `max(*current, end)`. After a successful write, the file only needs cutting if `*current > finalLength`, because any growth already stops at `end`. On failure, a partial write may have extended the file, so I resize back to `*current`. `position` and `size` must stay untouched in that case. The content of the overlapped range may already be partly overwritten, so the header comment should promise only that the length is restored.

In the rewriter, the block buffer will be allocated without asking for it to be zeroed. `ReadOld` then has to zero the 4096 bytes of padding itself, and also zero the whole block on the path that returns without reading. Otherwise that path would hand back uninitialised bytes where zeros were expected.

For tests, the map-logging file system gets a `failWrites` switch that writes half the bytes and then reports failure, which models a disk filling up. The failed-write test should check that the file is still 1000 bytes, that `position` is still 900, and that a zero-length write still fails. Setting `failMaps` should make a read fail. In the large-transfer test, the view-size assertions only make sense once a read has happened, since writes no longer create maps, so the read-back moves ahead of the loop over `fs.maps`.